The search command should index the catalogue the first time it runs, and should then find changes that any program makes to the catalogue right away, without a rebuild. No test covers this today: that the first search leaves a complete index behind, and that a later edit to a caption made outside the program is found by the next search with its queue emptied.

The search index is kept in the catalogue's own tables. ZelvarionSearchText holds the indexed text and ZelvarionSearchPending holds the queue. Triggers on Images fill that queue, so an edit from any program is queued, and build or catchUp work it off before a search. I am also making indexing never wait on another command's writes: a NoWaitForWriters guard sets busy_timeout to 0 while indexing runs. I am adding drop and rowidFingerprint for compaction. None of this has a test on the command line yet, and I want to pin down the behaviour from the user's side there.

The test runs a first search for "paris" and checks the two matching files. Then it opens the catalogue directly with CatalogueDb and checks that ZelvarionSearchText has three rows, one per image. That shows the first search indexed the whole catalogue and not just the hits. Next it updates a caption with plain SQL, as another program would, and closes the database. A second search for "parnasse" has to find beach.jpg under the accented folder and print nothing on stderr. After it, the pending queue must hold zero rows. I check the tables directly, not only the output, because a search could also succeed by falling back to a full scan without the index. The read-only case, where the catalogue is searched without the index, stays with the fault tests.